Tests that wait on a forked child process use their own fixed timeouts, such as 30 seconds in the ini tests. On a loaded machine these tests fail even though the child is only slow and not hung. The waits should share one limit that treats slowness as slowness and reports only real hangs as failures.

In the ini tests, AFileThatCannotBeReadSaysWhy waits 30 seconds for the child's line with receiveLine. AWriteRemovesTheTemporaryAKilledWriteOfThatFileLeft waits up to 30 seconds per character with receive to read the temporary's name. Other tests do the same with their own numbers: a minute, two, five, 120 seconds, or 20 seconds for waitForTurn. The real purpose of each wait is only to catch a hang. Each picked a number on its own, and a short one fails on a busy machine.

I plan to replace every fixed duration with testsupport::hangLimit() from tests/support/hang_limit.h. Tuning each test's number separately would only move the flakiness around. A single limit can be raised for slow hosts in one place. In the ini file this means including that header and passing hangLimit() at both call sites. The receive loop still stops on '\n' or on a failed receive, so a child that is really stuck still ends the test. The OtherStation helper drops its AnswerLimit constant in the same way. What matters to pin down is that the same outcome is checked: EACCES's strerror text, and a temporary name for STYLESET.INI. Only the wait bound changes.